The telnet parser fuzz target checks that splitting the input across two receives leaves the data and the parser state unchanged, but it only counts answer bytes and never compares them. A split could change which negotiation replies are sent without the fuzzer noticing. The split-versus-whole check should also require identical answers.

Right now the Collector records every data run into `data` but only adds up the sizes of what `OnAnswer` receives in `answerBytes`. That counter is never part of the comparison: the abort fires only when `partsOut.data` differs from `wholeOut.data` or when the two parsers' `State()` differs. A bug where an IAC sequence cut at the split point gives a different or missing reply, or a reply sent twice, would pass quietly. A byte count alone would also miss replies with the same length but different content.

I'll replace the counter with an `answers` string that appends each answer as it arrives. I'll add `partsOut.answers != wholeOut.answers` to the abort condition next to the data and state checks, and update the comment above the entry point so it names the answers too. Joining the answers into one string means the check compares the full reply bytes in order. It won't notice whether a reply comes in one call or several, which seems fine. The whole-input run that builds `wholeOut` should probably still be looked at to make sure it uses the same Collector.